Some editor dialogs write to tables beyond the ones Cancel puts back (for example MonStats, MonItemPercent and TreasureClassEx). What they change there never becomes an undo step, so it cannot be undone. Whatever such a dialog leaves changed there should be undoable, whether it ends with OK or Cancel.

Today `CModEngineDlg::RunEditor` hands only `restoreOnCancel` to the grids' `RunEditor`. That function snapshots only those tables. On OK it pushes what changed in them as one step. On any other end it restores them and rewinds the undo stack to where the run started. A table the dialog writes but that is not on that list is never snapshotted, so its changes stay in the data without any undo step. I don't want to put those tables in `restoreOnCancel`. These dialogs deliberately keep such writes on Cancel, which is why `modifiedOnCancel` exists.

So I add a separate `alsoEdits` list, defaulting to empty so other callers keep their behaviour, and pass it through from `CEditorCommand`. On Cancel, the grids' side diffs those tables against their state when the dialog opened and pushes the difference as one step. If nothing changed, no step is pushed. A test should check three things. Cancel after an edit in an `alsoEdits` table leaves one undo step that reverts it while restored tables come back. OK yields one step. An untouched table adds no step.